Exported PNG height, water and colour maps are always compressed the same way, so users can't trade speed for size. Let an export request choose how hard to compress those PNGs. Height-range bounds and sample spacing should also print consistently, in a form that reads back exactly.

Today ExportRequest carries paths, the view and replaceProtected, but nothing about compression, so every PNG comes out at one fixed effort. I'm replacing the libspng-based writer with one that filters rows and compresses through libdeflate, which takes a level. That makes a per-request choice cheap to plumb through. A field on the request defaulting to kPngDefault keeps existing callers unchanged, and it covers all three PNG outputs rather than one setting each. The writer maps fast, default and small to levels 1, 4 and 12.

Range bounds and spacing get formatted in more than one place, so I'm declaring RangeText and SpacingText in the header next to ExportGenerator. RangeText prints a float with %.9g so it reads back as the same float. SpacingText prints 150 units divided by the count. A test should check that every compression decodes to identical samples and that files get smaller as the effort goes up.